The Data Matrix candidate finder reports success through its own private zero constant, even though its error paths already return the shared BCR_ERR_* codes. The headers around it still describe results as bare numbers like "0, -2, -14". Callers and readers should see one named vocabulary, BCR_OK and the BCR_ERR_* names, in both code and documentation. The convex-hull walks that look for rectangles along the edges run on every candidate, so the wrap-around index steps there should also be cheaper, with exactly the same results. Nothing observable should change.

This file returns a file-local `kStatusOk`, which is zero, from `BlockThresholds::Build`, `RunComponents::Label`, `FindInComponents` and both `FindDataMatrixCandidates` overloads. The callers compare against the same constant. Yet `FindDataMatrixCandidates` already returns `BCR_ERR_INVALID_ARG` when `blocks.Fits(image)` fails, so the file mixes a private success value with the shared error names. I'll drop `kStatusOk` and use `BCR_OK` at every return and comparison. That only works if `BCR_OK` is zero and is visible here like `BCR_ERR_INVALID_ARG`. The headers I'm updating treat it as the success name, but I should confirm its value before relying on it.

The headers need the same cleanup. `bcrCBlockRanges::Build`, the `bcrMatrixFinder` typedef and `FindMatrixCandidates` give "0, -2, -14" in their comments, and those should read BCR_OK, BCR_ERR_NO_MEMORY and BCR_ERR_CANCELLED. The `-4` note about `blocks` from an image of another size sits only on `FindQrCandidates`. It belongs on the finder typedef, because this Data Matrix finder makes the same check. On the QR side, the threshold and finder functions let `std::bad_alloc` escape instead of returning a code, and their comments should say so rather than list -2. I'll need to check each of those claims against the bodies as I write it.

The second part is `FarthestAlong`. Right now it uses a lambda for the projection and a loop condition that evaluates `along((from + 1) % n)` and `along(from)` on every step. Each step therefore costs two modulos and two dot products, and the value at `from` was already computed on the previous step. I'll carry the current projection in `best` and compute the next index with `from + 1 == n ? 0 : from + 1`. Then I compute the one new projection, break if it is strictly smaller, and otherwise advance. That keeps the exact semantics: equal projections still advance, and the step bound is still `n`. A rotating-calipers walk could carry state across edges more cleverly, but `RectanglesAlongEdges` already does that via `ahead`, `across` and `behind`. I'm only shaving the per-step cost here, not changing the algorithm.

There is one edge case in the new version. It reads `hull[from]` before the loop, whereas the old code touched nothing when `n` was zero. The only calls come from `RectanglesAlongEdges` inside its edge loop, which runs only when `n` is at least 1, so the hull is non-empty there. I'll keep that precondition in mind if anything else ever calls it. With a single point, `next` wraps to `from` itself, the projections are equal, the loop runs once and returns 0, exactly as before.

In `RectanglesAlongEdges` I'll replace the three `(edge + 1) % n` expressions with the same conditional wrap. In the `first` branch I'll compute the end index once as `end` and pass it to both `FarthestAlong` calls, instead of repeating the modulo for each. The edge endpoints, the degenerate-length skip and the first-edge seeding of `ahead`, `across` and `behind` stay as they are.

A test should check that the candidate lists from `FindDataMatrixCandidates` are identical before and after on a set of pages, since the hull walk must pick the same extreme vertices. It should include hulls with runs of collinear or equal-projection vertices, where the `>=` versus `>` distinction matters. It should also confirm that an image smaller than `kMinSymbolSide` returns `BCR_OK` with nothing appended. Finally, mismatched `blocks` should still give `BCR_ERR_INVALID_ARG`.